Moving vertices to their paired positions is still slow on large inputs, around a million pairs. The per-vertex helper can end up as a real out-of-line call, and that call overhead is a noticeable share of the command's time. The hot loop should pay no per-call cost.

moveVertex already avoids calling storeIfFinite and Vector3's subtractInPlace and length. It does the finiteness check, the copy of the old position and the distance test on bare floats, because at a million pairs those calls cost more than the rest of the command. It is still a plain free function, though, so the compiler is free to keep it out of line. When it does, every pair pays a call carrying a HostVertex reference, a float array pointer and a movedCount reference. That is the same kind of overhead the body was written to remove.

I could paste the body into each caller, but that would duplicate the early return on non-finite positions and the epsilon count. Instead I mark the function inline and add the gnu::always_inline attribute, which keeps a single definition and forces it into its callers. The behaviour does not change: non-finite positions are never written, and a vertex is counted only when it moves by more than the epsilon. I'll extend the comment to say why the attribute is there. Existing tests on written positions and movedCount should still pass unchanged. The attribute is GNU-specific, so other compilers probably need a look.